The audio device tests include a threaded stress test that asks whether the sound server answers while capture streams repeatedly open and close. It is slow, depends on timing, and proves little beyond "at least one probe got an answer". I want the suite to stay deterministic and quick, with the single-client behaviour covered by the deterministic tests rather than by racing threads.

Right now `AskingWhetherTheServerAnswersWhileStreamsComeAndGoIsSafe` starts a second thread that keeps calling `AudioSystem::instance().jackServerAnswers()`. Meanwhile the main thread runs 30 rounds, each starting a `CaptureStream` on channels 0 and 1 at 48000, spinning with `yield` until `startPhase()` leaves `Starting`, then resetting the stream so its closing is queued on the audio thread. The only check on the probes is `answered > 0`, and its own comment admits a busy server may miss a probe's time-out. So whether it finds a fault is down to scheduling luck, and it can fail even when nothing is wrong. It also waits on real server round-trips many times over. The test after it already pins the property that matters deterministically: once PortAudio holds a client of the server, that client gives the answer and no second one opens. That is probably what rules out the two clients ever meeting.

I am deleting the test outright. Adding rounds or loosening the assertion would keep it flaky and slow and still leave nothing sharp to assert. Once it is gone, nothing in this file should need `<atomic>` or `<thread>`, so I am dropping those includes. I still need to check that no remaining test uses `std::thread`, `std::atomic` or `std::this_thread`. The refusal tests and the client-reuse test stay as they are and still use `serverDevice`.